The call-check entry point takes its own argument struct, and that struct repeats every field of the check's query plus the two output buffers. Each new query field then has to be added and copied in two places. The entry point should take the query directly and pass it through unchanged, so the two cannot drift apart.

Today CheckCallEntry accepts a CallCheckArguments holding call, mode, prefix, number, band, band2, hint and dupe_message. It builds a fresh CallCheckQuery field by field and then calls CheckCall with State().contest, that query and the two buffers. The copy adds nothing, and it is a spot where a field can be missed. To stop that, I'm removing CallCheckArguments and having the entry point take a const CallCheckQuery& along with the hint and dupe_message pointers.

For both the entry header and the scoring header to include that type, CallCheckQuery needs its own header, scoring/call_check_query.h. It keeps its defaults and the comments on null prefix and null band2. The try/catch that falls back to kCheckNoNewMultiplier stays as it is. Whoever calls CheckCallEntry still needs a look so it builds the query and passes the buffers separately. Tests should confirm that null buffers are still not written and that results match what CheckCall returns directly.